Start-up reads [General] Enabled and [WeaponWheel] Enabled with hand-written ReadBool calls, and each call carries its own section, key and default of true. Those defaults and rules should come from the single list of settings keys, like every other key. That way the two switches cannot drift from the documented defaults, and a test can check that each is read on its own.

Today Initialise writes settings.Enabled and settings.WeaponWheelEnabled from ReadBool calls with literal L"General"/L"WeaponWheel", L"Enabled" and a default of true. The reading is split on purpose. General is read first, before the instance mutex and the ReadSettings pass. WeaponWheel is read after HostImageMatches. So those two keys can't just join ReadSettings. What I want is a way to read exactly one row of the key table, from host/settings_keys.h, into its field by that row's rule. Initialise then calls it with GeneralEnabledKey and WheelEnabledKey at the same two moments. The header comments move to point at the table. ParseSlowMotionScale becomes a general ParseDecimal with a fallback, and the range is applied when the value is stored.

The test has to pin down three things. First, ReadKey for one row touches only that row's field: after reading General "off", WeaponWheelEnabled is still true. Second, the profile reads happen in the order General then WeaponWheel, one read each. Third, nothing else in the record changes, which I check by comparing with a default Settings that has only the two switches cleared. That comparison needs a defaulted operator== on Settings.